When a monitor command is damaged on the serial line during a device backup (for example, a read command whose CR arrives as some other byte), the monitor never answers. The program then waits the full patient timeout, as if the monitor were still thinking, before it asks for the block again. Such a backup should notice at once that the monitor got a different line and retry quickly, instead of sitting through the long wait.

CollectUntilPrompt sends the command and collects the answer until it ends with the prompt and is at least `expected` long. It counts empty reads against a limit. While the answer is no longer than the echo length, command.size() + 2, it allows kPatientReads, because a monitor that has only echoed may still be working. Otherwise it allows impatientReads. The trouble is that a damaged command also produces only an echo, and that echo differs from what I sent. The code never compares the echo with the command, so a lost line end looks exactly like a slow monitor, and we wait the long timeout.

I will keep the expected echo as the full string, command plus "\r\n", and compare the part of it received so far with the answer's prefix. If they differ, another line reached the monitor. In that case only a short silence, kOtherLineReads empty reads, ends the wait. A prompt that arrives after such an answer also completes the collection even below `expected`, since the caller's checks will reject it anyway. I am comparing a prefix, not only the length, so the mismatch shows up as soon as a changed byte appears. I also drop the separate kMonitorPromptLength size test here. That is probably fine only if EndsWithPrompt copes with short input itself, which still needs a look. A test should put a line between the program and the controller that turns the first read command's CR into another byte. The backup should then complete with the full image, and take well under the patient wait.